When a filtered stretch copy shrinks an RGB image and the source rectangle runs past the source's edge, the box average for the last kept destination pixels can reach source pixels that do not exist. Only pixels whose whole averaging block lies inside the source should be drawn.

Today clipAxis cuts from the high end only the destination pixels whose starting source pixel lies at or beyond the source's end. That count is floor((s + sLen - srcSize) * dLen / sLen). This is right for point sampling, but shrinkBoxAverageRgb averages columns floor(i sw / dw) up to floor((i + 1) sw / dw) - 1. So a kept pixel can start inside the source while its block runs past srcSize. I will let clipStretchRects take an optional flag, defaulting to false, so every other caller keeps its current cuts. I will pass the flag down to clipAxis, which rounds that division up instead of down. When the source rectangle fits, the high cut stays 0, as now.

In stretchCopyFiltered, clipping moves below the sw < 2 || sh < 2 branch. That branch keeps the default cuts, and the shrink decision (dw < sw && dh < sh) selects whole blocks. The existing box-average tests should pass true. A new test should pin down an overhanging source rectangle where the rounded-up cut differs, checking that every remaining block stays inside the source.